When the host switches program or restores state while audio is playing, the synth can render a block that mixes values from two sounds. It may play one program's parameters at another program's output trim, or only some of the new parameters. This gives clicks and loud or wrong-sounding blocks. Each audio block should hear a program change as a single change, all at once or not yet.

Right now processBlock reads the live parameter atomics through rawParameters at several points: readSettings, renderLfos, the pitch-wheel bend in applyMidi, readEffectSettings, and the volume in writeOutput. writeOutput also reads currentTrim directly. A program switch or setStateInformation writes the trim and up to 105 parameters one at a time from another thread. A block can therefore catch any partial state, and different parts of one block can even see different moments. Locking bankLock on the audio thread is out, since the audio thread never takes it. So I'll guard the writers with a sequence counter (ChangeSequence), which the writers enter through a Scope.

At the start of each block, takeBlockValues takes a read ticket. It copies every live value plus the trim, then checks endRead. If a change was under way or began during the copy, the block keeps the previous copy. Everything in the block then reads through blockParameters, which point at blockValues atomics so the existing conversion functions work unchanged, and through blockTrim. The constructor has to seed that copy after setCurrentProgram, so the first block isn't silent or at zeros. setStateInformation opens a scope, and the program-switch path presumably needs the same. I still need to check setCurrentProgram. A test should hold a scope open across a block and confirm that the output uses the old values and trim. It should also confirm that a block after the scope closes picks up the whole new set.